Every module that dumps its configuration or arrays into its debug data folder repeats the same boilerplate: a 256-byte local buffer, a path join, then the write call. This duplication invites drift and copy errors. Writing a record or array into a module's data path should be a single call, shared by all modules.

Right now newLinearSpline, whenever spline->dataPath is set, declares char path[256], builds "<dataPath>/linear_spline.conf" with debugFilePath, and passes the result to serializeWriteData with kLinearSplineConfTag. The resp, signal quality, beat detect and pace remove modules do the same for their conf writes, and the dumpArray helpers of the signal quality, beat detect, pace remove and signal filter modules do it for arrays. I am adding serializeWriteDataIn and serializeWriteDataArrayIn in the tessivar namespace. They take the data path and the file name and do the join themselves, treat an empty path as ".", and write nothing (returning 0) when the data path is null. I prefer this to having every caller keep a buffer around the existing path-based functions, because the buffer size and the join then exist in one place. The path-based serializers stay as they are.

In the spline code the call still sits inside the dataPath check, so the null handling in the helper never matters there, and the in.csv and out.csv streams open as before. A test should confirm that linear_spline.conf appears under the data path with the same content as before, that an empty path writes into ".", and that a null path writes nothing and returns 0.